The history table already records each attempt's serial, but it gives no way to see which batch the attempt belongs to, which unit of that batch it was, or which attempt it was for that unit. Operators tracing a production run need these on screen. They also need to sort by them and find them through the search, so they can follow one unit's retries or a whole batch without leaving the table. Please show the three as columns after Serial.

At present `HistoryModel` ends its columns at `Serial`. A static_assert ties the last sort key, `HistoryOrder::Key::Serial`, to that column and checks that it is the final one before `Columns`. The headers array and `cell()` stop there too. An `Attempt` probably already carries `batch`, an optional `unit` and an optional `attemptNo`, and the store can probably sort by an `Attempt` key. I should confirm both. I'll add `Batch`, `Unit` and `AttemptNo` after `Serial`. Appending keeps the column numbers equal to the sort key numbers, so I don't need a separate mapping table. The assert then checks `Key::Attempt` against `AttemptNo` and checks that `AttemptNo` comes last. The header constants "Batch", "Unit" and "Attempt" go beside the others, and the class comment lists the new columns.

The batch is text and goes through `shown()` like the serial. Unit and attempt number are optional. When an attempt never reached a device, the cell is left empty instead of showing a 0. Because these are numbers, they align right like `Records` and `Seconds`. The search probably matches on cell texts, so the new columns should be searchable without extra work, but I want to check that. Tests should cover the header texts, an empty cell when `unit` or `attemptNo` is absent, the numbers when they are present, right alignment for both numeric columns, and that sorting by each new column uses the matching key.